Composing the table markup for a large picture is slow, because it runs on a single core while the rest of the machine sits idle. I want it to use several cores, with the caller able to choose how many threads to use, where 0 means one per core. The page must stay byte for byte the same as today. Pieces must still reach the sink in order and on the calling thread. Progress must still be reported for every block, in order. A sink that refuses a piece must still stop the work and return an error.

Today `ComposeTable` runs on a single thread. It walks the block rows one at a time and writes each row into a buffer sized `kFlushBytes + rowMaxBytes + 64`. Whenever the buffer holds at least `kFlushBytes`, it hands the buffer to the sink. `composeRow` reports progress for each block just before sampling it, and it calls `table.FindGlyph` once for every cell. Nothing in that loop can use more than one core. The per-cell lookup is also wasted work wherever neighbouring blocks produce the same pattern, which is common in flat areas of a photo.

I will split the rows into bands of about a megabyte each. The band size is `kFlushBytes / rowBytes`, clamped between 1 and 4096 rows. Worker threads compose the bands, each into a buffer of its own. The calling thread delivers the bands to the sink strictly in order. I prefer this to two alternatives. Composing the whole page in parallel and writing it afterwards would hold the entire page in memory. Letting the workers call the sink directly would break the ordering and force callers to make their sinks thread-safe. To bound memory, I keep a window of `threads * 2` buffers. A worker may claim band b only when b is less than `nextToDeliver + window`. That guarantees band b − window has already been delivered, so buffer `b % window` is free to reuse.

Progress now has to move to delivery time. If workers reported it, the calls would arrive out of order and from other threads. So the deliver step reports every block of a band, in order, just before that band reaches the sink. The header comment on `BlockProgress` needs to change to match, because blocks are no longer reported "just before it is sampled". The table head and `kTableEnd` become separate sink pieces, sent before and after the bands. The check for an empty table still comes before anything reaches the sink. For the repeated lookups, each row remembers the last pattern it saw. The key packs four bits per level, which is enough for levels 0 to 10. I use all ones as the starting key so that the first cell is always looked up, assuming the pattern holds few enough levels that a real key never fills all 64 bits.

Several edge cases need handling. A thread count of zero or less falls back to `hardware_concurrency`, and at least one thread is always used. The count is then capped at the number of bands. If that leaves one thread or fewer, a plain sequential loop reuses a single string and no threads are started. A picture with no rows therefore produces just the head and the tail. When the sink refuses a piece, the delivery loop sets `stop` and notifies the workers. The workers return, all threads are joined, and the function reports that the page could not be written.

`ComposeTableText` and `StreamPageFile` each take the new thread count and pass it through. The header defaults it to 0 in both declarations. A benchmark would be useful for measuring blocks per second against the thread count, the table size and the colour mode.

The tests should pin down four things. First, a random-pixel image large enough to make many bands must give output identical to the single-threaded output with 2, 3 and 8 threads. Second, progress must arrive in order and exactly once for every block, with the correct `last`. Third, a sink that refuses its third piece must leave exactly three pieces sent and return a failed status. Fourth, the run must finish without hanging.